Variable::AssignReal asks callers to pass the number that the value's text reads as, next to the float. Every caller already works it out from that same float, so the two could disagree. The variable should derive that number from the value itself, so only the float is passed.

Right now AssignReal(float, const PlainNumber&) stores the float as written_, copies the number it is handed into number_, and marks the number known and the text pending. The slot setter formel_slot_set_number calls it with PlainOfReal(real, kRealTextMax), built from the same real it passes. The second argument adds nothing except a chance to pass a number that does not match the value. It also spreads knowledge of PlainOfReal and kRealTextMax to callers that should only hand over a float. I will drop the parameter and compute number_ = PlainOfReal(value, kRealTextMax) inside AssignReal. The comment also needs rewording: the number is known at once, and its length stays a bound until the text is written.

Nothing allocates here beyond the reserve that is already in place, so the setter's promise not to allocate later still holds. Every other caller of AssignReal also has to drop the second argument; I still need to search for them. The WriteReal helper in the formula code is a separate cleanup. A test should set a number through formel_slot_set_number and check that the slot's number is what the value reads as, before its text is read. It should also check that the text read afterwards is the value's FormatReal text.